The disk space report in the install wizard understates what an install needs. It compares free space with the plain sum of the files' sizes. On a real volume every file takes whole allocation blocks, so many small files use far more room than their sizes add up to. The wizard can say the files fit when they do not. The figure it shows and checks should be what the files will actually occupy on the destination volume.

Today UTIL_disk_space asks get_free_space for the total and free bytes and passes stg.kb_to_install to disk_space_text. recalc_disk_sizes builds that number by summing size_b over the current versions that are wanted, not "GONE", not up to date, and either not global or on a selected tile. That is a byte sum, but a filesystem allocates in blocks. Three hundred 3 KB files are 900 KB by that count, yet they take 300 whole blocks each rounded up, which is more. On top of that, the manifest's KB figures are whole numbers cut down, so a file listed at 3 KB can hold up to 999 more bytes.

I'll move the "counts as to install" test out into a helper so recalc_disk_sizes and a new block-aware total share one definition. The new total takes each counted file at its largest possible size, size_b times 1000 plus 999 bytes, rounds it up to the block size, sums the results and returns KB. With a block size of 0 it falls back to stg.kb_to_install. I leave stg.kb_to_install itself alone, because other places probably read it as the plain total. To get the block size, free_space reports f_frsize, or f_bsize when f_frsize is zero, through a new optional pointer that defaults to null so existing callers keep working. get_free_space, which UTIL_disk_space calls, still needs a look to make sure it passes the block size along.

A test should add 300 files of 3 KB and confirm that kb_to_install is still 900. It should then check that the drawn "needed" line matches the block-rounded figure computed from statvfs on the test root, and that this figure differs from 900 KB.